The shared media test helpers mix plain reading through the media dispatch with helpers that run external tools (mediainfo, ffprobe, ffmpeg) and build shared fixture files. Tests that only read files should not depend on those tools. The tool-based helpers should live with the other tool helpers.

Today this header declares the dispatch helpers (MediaRecords, LoadShippedCodecTables, ReadThroughDispatch) next to three that have nothing to do with the dispatch. SharedMediaFixture creates a file once in the build tree's media-fixtures folder. MediaInfoTrack and ProbeFile parse the JSON output of mediainfo and ffprobe. As a result, the source file includes the tool-running support header and a set of QDir, QFile and JSON headers, and every test that wants ReadThroughDispatch inherits that dependency. I want this header to hold only the dispatch reading.

ProbeFile goes next to ProbeStream and FfprobeTags in the tool helpers, with the same ffprobe arguments. The fixture maker moves to its own header as ToolFixture, and the comparison test calls it in place of SharedMediaFixture. Any remaining callers of MediaInfoTrack still need a look so that they use a tool-helper equivalent. Once these are gone, QJsonObject and functional can leave the header, and the extra includes can leave the source file. The test should be that everything still builds and that the fixture-based mediainfo/ffprobe comparisons still pass.